Every request that gets no reply repeats the same check for whether the program is ending before it shows its "No Response" warning box. This covers listing zones, getting the notification list, activating an alert and sending a page. The rule should live in one place, so that no call site forgets it and no box holds up shutdown.

In GetZoneList, when SendRequest leaves the reply empty, the code checks ProgramEnding() itself. Only if the program is not ending does it call MessagePresenter().Warning with the text. It then writes the log line and returns. The same guard appears in GetNotificationList, InspectorBar1ItemClick and Button4Click, with a near-identical comment in GetNotificationList. Each file includes session/program_end.h only to make that check. The copies can drift, and a new request handler could easily leave the check out.

I'll move the guard beside MessagePresenter as one no-response warning helper that takes the window and text. The program_end include goes with it. Each caller then makes one call, and the include can leave these files. A larger wrapper around SendRequest is another option, but the callers differ in their log text and in whether they return, so I'll only share the warning. The log line stays at the call site and is written either way. A test should install a recording presenter and check two things. A warning is recorded when the program is not ending. Nothing is recorded once it is ending.